The connection search window is tied to the main window as its Qt child. It should be a standalone companion window that is managed like the player, telemetry and drive set-up windows, with its placement remembered. The tests that locate it must still find it.

Right now ConnectionSearchWindow takes the main window as its parent, with Qt::Window set. The other companion windows are handled through CompanionWindows, and I want the search window to join them. To do that I drop the parent argument, build the window with no parent, and have TForm1::setupConnectionSearch hand it to companionWindows->adopt under "connection_search". Ownership already sits with the unique_ptr, so leaving out the Qt parent shouldn't cause a double delete. Once it has no parent, form->findChild can no longer reach it.

That breaks the tests. In the simulator search test, the window lookup currently uses findChild on the form. I'll replace that with a qobject_cast of the window() of its own "moreDevices" line edit. The other test can walk QApplication::topLevelWidgets() instead. The tests need to show that the window is still found, is visible, is not modal, and that the main form stays enabled while it is open.